The fake GRBL device used in tests always answers a pending "?" with the state before a line runs, and it does so before that line's "ok". It also puts a planned move into Run the moment it is planned. Real GRBL answers the line first and only then starts the move through its automatic cycle start. A "?" it takes meanwhile may be answered before or after the "ok". Tests need the fake to reproduce both orders, so that the gateway can be checked against either one. The header's description of how Ov is scheduled should also say that a report carrying WCO puts a due Ov off to the next report.

Today the header promises a single order: a "?" pending when a complete line arrives is answered with the pre-line state, and then the line is answered. In the implementation, planning a move from Idle sets machine_state to Run or Jog straight away. So the fake can never show an "ok" followed by an Idle report for a motion line. A driver that takes "ok" plus a later report as proof that the line ran could pass against the fake and still misbehave on real firmware.

I'll add a StatusOrder enum to Options with kReportBeforeReply as the default, so existing tests keep the behaviour they have now. Motion lines will no longer switch to Run when planned. They will only mark a cycle start as due, and that start runs after the line's reply is sent. Jogs keep starting at once, before their reply, as GRBL does.

In the after-reply order, a "?" found behind a line in the same read, or a realtime "?" while a line is active or pending and not waiting for a retry, is deferred. It is answered right after the reply and before the cycle start, so it still reports Idle. For a jog, that deferred report already shows Jog. The due flags have to be cleared on soft reset, so that a deferred report or move does not leak across a reset. I'd rather use one option than two fakes, because the rest of the device's behaviour stays the same.

Tests should pin down the exact bytes for each order and for both a line and a jog: report then "ok", or "ok" then report. They should also check the state in the next report. In the gateway, a report requested before the reply, whether by the status poll or by a page's "?", must not count as showing the line running.